Some members of the loading and tile-set interfaces use lowerCamel names: the LoadListener hooks `started`, `progressed` and `cancelled`, `TileSet::cellAt`, and the bitmap width setter. Most of the project names its functions in UpperCamel. These should be renamed so the project follows one naming convention, and code that reads them stays consistent.

LoadListener declares `started`, `progressed(int)` and `cancelled()` as virtual hooks. Several classes override them: the progress window's listener, the recentring job's stoppable listener, and the listeners in the tests. `TileSet::cellAt` is called by the main window, by restoring the last view, and by recentring. This file is a test file that overrides `cancelled` in the `Stopping` listener and calls `part.set.cellAt`. I am renaming these members to `Started`, `Progressed`, `Cancelled` and `CellAt`, and the bitmap setter to `SetWidth`, because these are the outliers against the UpperCamel members around them.

The danger with virtual hooks is an override that keeps its old name. The `override` keyword on each one makes the compiler reject any subclass I miss. Without it, the base's default `Cancelled`, which returns false, would quietly take over, and a load would no longer stop. Plain call sites fail to compile if I miss one. `joined()`, `holdsOneTile()` and the bitmap's `height`, `width` and `scanLine` are left alone here. Behaviour does not change, so the existing tests remain the check. The cancellation tests, the progress tests and the 3 x 3 cell lookup should all pass unchanged.